The chat log, the talk box and walking in town are built now, but the game still treats them as unbuilt. A walk only asks the server to move the citizen, tapping a townsperson does nothing, and incoming chat lines and the talk box are ignored. The game should use the real chat log, talk box and walking, and stop declaring or stubbing those pieces as not yet built.

This header collects declarations for features that don't exist yet. Its companion source file gives most of them a do-nothing body. That file returns false from talking() and leaves chatClear, onChatlog, chatAppend, finishTalk and talkNext empty. Its walkTo just sends a "move" message with the target's col and row, and tapTownsperson returns false. The real chat log, talk and walk code now live in their own headers under game/chatlog, game/talk and game/town. The new town pointer code already calls tapTownsperson through talk.h and walk.h. If the old declarations stay, those functions are defined twice: once by the stubs and once by the real modules, which probably fails to link. It also risks mismatched signatures.

So I'm dropping chatClear, talking, finishTalk, onChatlog, chatAppend, walkTo, tapTownsperson and talkNext, plus the comment about walking, from this header. Their stub bodies go too. In their place I include chatlog.h, talk.h and walk.h, so existing callers of this header still compile without edits. The real headers need a look to confirm that each keeps the old signature. For example, walkTo should still take a world::Cell and a bool sit. Tests should check that tapping a townsperson opens talk instead of being dropped, and that walking no longer relies only on the server's path.